On high-density screens the table art looks soft: cards, table surfaces, banners, the title and the labels are drawn at logical size and then enlarged by the display, so their edges blur. Each image should be drawn at the device pixel ratio of the screen, keeping its logical size while holding the full device resolution, and masks should stay black and white and line up with their pictures. Changing the ratio must not leave stale art behind. Drawing the deck at higher ratios costs more time and memory, so loading the cards should stay quick and unused art should not stay in memory.

Today this cache renders every image the first time it is asked for and keeps it in `cache`. `RenderTitle` receives only a size, and `RenderTableImage` receives a base, a resolution and a size, so everything comes out at one device pixel per logical pixel. The turned cards, bases 100–148 and 200–248, go through `RenderTableImage` like every other table image. `KeepOnlyImagesFor` drops table images of the other resolution and of the background choices not in use, forgets the made cards and calls `malloc_trim(0)`.

I plan to hold one ratio at file level in `imageRatio`, starting at 1.0, and to pass it to `RenderTitle` and `RenderTableImage`. Their declarations gain a `ratio` parameter, and the card renderer will draw at `DeviceSize` and set the device pixel ratio on the image. `SetImageRatio` ignores a value that is not positive or that equals the current one. The `!(ratio > 0)` form also rejects NaN. Any real change clears the whole cache, because every image made at the old ratio is now the wrong size in device pixels. The header has to say that this invalidates references. Since `KeepOnlyImagesFor` and the ratio change both end by forgetting made cards and trimming, I will pull that into `GiveBackFreedMemory`.

Turned cards are costly to draw again from SVG at high ratios. A turned card is simply the upright picture of the same resolution rotated a quarter turn: −90 degrees for the 100s and +90 for the 200s. So `Turned` loads `TableImage(base % 100, resolution)` and rotates its image with `QTransform`. This keeps the two in step and draws the SVG only once. The rotated image already has device dimensions, so I wrap it in a Surface with the logical size and `imageRatio`. One edge case: `Turned` calls `LoadImage` recursively, and that call emplaces into the map before the outer call emplaces. This is fine because `std::map` references stay valid across insertions and I copy the QImage out before that. I also let `KeepOnlyImagesFor` drop the turned sets when the caller does not need them. The new parameter defaults to true so existing callers keep their behaviour.

`PrepareCardImages` first checks whether cards 0 through 48 are already cached for the resolution. If any is missing, it asks the art code to draw the uprights in parallel. That is why the deck renderer becomes `thread_local` and the made-card map gets a mutex and a key that includes the ratio.

Tests should check four things. For several ratios, every image must keep its logical Width/Height, report `Ratio()`, and have `Image()` dimensions equal to `DeviceEdge` of the logical size. At ratio 2 the art must differ from a plain 2× enlargement, which can be measured by counting alike 2×2 blocks and paired columns. Masks must stay black or white. The test fixture should reset the ratio to 1 on teardown so the global state does not leak into other tests.